The check points for a network check run (selected, checked, ok, title) live in one global array shared by every open plan. The redraw and check-dialog hooks are global too. So two plans interfere: choosing or running a check in one changes what the other sees. Each plan should own its own check list and selection, so that plans stay independent.

Today modZkCalc keeps udtPruefung and intMaxPruefung as namespace globals. InitPruefpunkte fills that single array. The dialog and redraw hooks sit in module statics set through setPruefungsDialog and setNetzZeichnen. The tests in this file write modZkCalc::udtPruefung[5].blnGewaehlt = false to skip the disconnection check, because it needs the device component. The first of them then reads [0].blnGeprueft and [0].blnOk. This file is parameterised over two plans, which is exactly where a shared array hurts. I am moving the list onto the network as a per-plan check list that netz->Pruefpunkte() returns. Initialisation becomes a member of that list. The display moves to an object handed to Pruefung, rather than staying a global callback.

Here I only need to point the writes and reads at netz->Pruefpunkte(). The calls to netz->Pruefung() stay without a display, so no dialog or redraw is involved. Other test files need the same treatment. Loops bounded by intMaxPruefung become i < nPruefpunkte. The fixtures drop their global hook setup. A test should pin down that deselecting item 5 on one plan lets item 0 pass and be marked checked, with no error reports.